The timing program reports searches but leaves out two slow operations people notice. One is typing in a cell of the first record, which rewrites that record and moves the tens of megabytes behind it before the grid repaints. The other is optimising the whole town, including its reload and search. For optimisation we also want to see which splash texts the user gets, and when each first appears. Both measurements must run unattended. Editing a cell and then reloading must not leave the grid thinking an editor is still open.

The program already times searches by waiting for the grid's next paint, using the painted waiter, and prints a median. Its message boxes write to stderr and answer no to every question. That means an optimisation started from the base commands would be declined at its confirmation and measure nothing. I want that one question answered yes. Everything else should still get no, so no other dialog changes what runs. Matching on the word "оптимизацию" in the question is crude, but the program is a harness, not product code.

For the keystroke, I first clear the search box under SearchMute and rerun the home table so the first record is on screen. There is no window manager, so I set the active window by hand, focus the grid and place the current index in column 2 of row 0. Then I send nine key presses, alternating a Cyrillic "а" and Backspace. Each one goes to the focus widget, falling back to the grid, because once an editor opens it takes focus. I time from the send to the start of the next grid paint and report the median. The record ends up one character longer, which is probably fine because optimisation follows.

For the splash I watch application-wide paint events instead of adding hooks to SplashForm. The event filter records a text only when it differs from the last one recorded, and it returns false so painting is untouched. The qobject_cast needs SplashForm to carry Q_OBJECT, which I should confirm. Optimise is synchronous, so wall time around it gives the total, and each text's offset is taken from the same start.

This sequence exposes a grid bug. Typing leaves an editor open, and the reload resets the model. A model reset drops the editor without going through closeEditor, so editor_ keeps pointing at a widget that is gone. EditorOpen then lies, and CloseEditor would hand a stale pointer to closeEditor. The view's own state is the reliable signal. EditorOpen should require the EditingState as well as a non-null pointer, and CloseEditor should always clear editor_. A test should pin down that after an edit and a model reset, EditorOpen is false and CloseEditor does nothing harmful.